The print preview opens as a small fixed 640×480 window. That is too small to read a page or to see the whole tool bar. It should open filling the free area of the screen it appears on, frame included, with the page fitted to that width so it can be read. The preview test should check this instead of the old fixed size.

PreviewWindow calls resize(640, 480) in its constructor. The test pins that size, and it only checks that fitPage leaves the view no taller than 480. I am dropping the fixed size. On a non-spontaneous show, the window resizes to its screen's availableGeometry, which is the moment the screen is known. Sizing in the constructor would probably miss that screen. The form base class now fits forms to the screen after its own show step. So I expect the preview's frame, once placed, to match availableGeometry exactly, and the test compares frameGeometry rather than size. Whether the frame margins are accounted for in the headless test environment still needs a look.

The test should pin three things. The frame equals the screen's free area. The rendered page image is at least nine tenths of the window's width, which means it opens fit to width. After fitPage, the view's height is no more than the scroll area's viewport height, because the 480 bound no longer applies. That means including QScreen and QScrollArea in the test.